The splash window's header hands every child widget to other code as a public pointer: the gauge, labels, rules and logo, each named like a form-designer default (Label1, Label3, Line2, lblAdobe). There is also a public Form_Load. Outside code can reach in and change any of them, and the names say nothing about what each widget is. The splash should offer only what start-up really needs: setting the status line and drawing the gauge. Its parts should carry descriptive names.

Today SplashWindow exposes PictureBox* picGauge and nine QLabel/QFrame pointers as public members, plus a public Form_Load, and the header comment says constructing the window runs Form_Load. Callers such as the start-up tests read Splash()->lblStatus->text() and LoadSplash()->lblAdobe->text() directly. That ties everyone to widget internals and to names that mean nothing. The neighbouring RereadProgress and VersionCheckDialog are getting the same treatment, so I want the splash to match them. I'll make the members private and renamed for their role: logo_, titleLabel_, sloganLabel_, topRule_, captionLabel_, versionLabel_, type1Label_, bottomRule_, statusLabel_, gauge_. Form_Load becomes a private ShowStartState that the constructor calls to set "Loading..." and an empty gauge. Callers write the status line through a public ShowStatus(text). DrawProgress stays public.

Every caller that touched lblStatus or lblAdobe has to move to ShowStatus or a lookup. I give each widget a matching objectName ("statusLabel", "type1Label") so tests can find them without friend access. The tests should keep checking that the status label reads "Loading..." right after start-up. They should also check that the Type 1 label holds the expected Adobe text, or stays empty with its line still reserved when ATM is absent.